The owning smart pointer is called `objc::Ref`, and next to `objc::WeakRef` that name doesn't say whether it keeps its object alive. Code that holds or returns an owning reference should spell out that it is strong, and NSDate's factory and doc example should read that way too.

Today NSDate::dateWithTimeIntervalSinceReferenceDate returns an objc::Ref<NSDate>, built with objc::make<NSDate>(seconds), and the header's usage comment uses the same name. Members such as CALayer's mask_ sit beside objc::WeakRef<UIView> delegate_, so a bare "Ref" reads as ambiguous next to "WeakRef". I am moving every declaration to objc::StrongRef. That covers NSDate's header, its example comment and the out-of-line definition, plus the other factories (NSNumber, NSValue, UIDevice::currentDevice, UIGraphicsGetImageFromCurrentImageContext), the member fields, the process-local structs and the test and benchmark fixtures.

I prefer renaming the call sites over keeping Ref as an alias. An alias would let both spellings drift on side by side. Whether the old name stays in the objc header still needs a look. Behaviour must not change: objc::make still produces the value, and null checks like `if (!state.current)` and `return nullptr` have to keep compiling. No new test is needed beyond the existing suite building and passing, with timeIntervalSinceReferenceDate still returning the stored seconds.